When the settings path points at a directory rather than a file, the INI handling should treat it like any other unreadable file. Loading should fail, reads should return their defaults, and writes should fail with an error naming the path. The directory must be left untouched. This should hold even when the tests run as root.

The existing UnreadableFileIsNotHeldNorOverwritten test only covers a file whose permissions deny reading. It skips entirely under geteuid() == 0, because root can read such files. That leaves the "cannot read it" path untested on root runners. A directory sitting where the file should be is a case that fails for every user, root included, so I want it exercised before the skip. I still need to check how IniFile handles that today. Opening a directory with QFile might succeed oddly, or a save might try to replace it. Either way, load() and the write path may need to refuse it explicitly.

I put the check in its own scope at the top of the test, using a "pasta.ini" folder created with mkpath. It pins down five things: load() returns false, readInteger gives back the default of 50, and writeInteger fails. The errorString must also contain the path, and QFileInfo must still report a directory afterward, so nothing has been clobbered.